The monitor cannot be driven by a script yet. A tick only reports rows while the display is on, so a caller that is not displaying never sees the frames' bytes. Nothing says which output bytes an answer actually carried, or at what start in the gateway's output buffer. Output can only be given through the Transmit box, using the box's start text, and nothing tells a caller how many output bytes this mode's answers can hold. The simulator's planned stepping patterns need all of this: queued outputs at their own starts, and a record of what was received and sent whether or not rows are shown.

Today `addRow` returns early when `displaying_` is false, so a tick carries nothing about the frame unless rows are being shown. The answer paths build the frame into `answer`, but they leave no record of which output bytes went out or where. The answer paths always use the box's start text, through `monitorAnswerStart(startText, ...)`. `answerAddressed` also clears `outputPending_` a second time after the frame is built, which is redundant.

I'll add a `frames` list to `MonitorTick`. `addRow` fills it before the displaying check, marking a frame as output when its status is `MonitorOutputData`. I'll also add an optional `sent` record. The addressed answer records `at.start` and the `n` bytes it copied, which replaces the duplicate clear. The fixed-image answer records start 0 and the whole image after the code and size bytes, because it always carries the full image.

For output at its own start, `transmitAt` does the same size checks as `transmit`: empty, over `kTransmitCapacity`, and over `kMaxAddressedData` in addressed mode. It keeps the start as decimal text in `ownStart_`. A `startOf` helper then hands either that text or the box text to `monitorAnswerStart`. Going through the same text keeps one place for the start checks at answer time, instead of a second numeric path that could drift. `transmit` clears `ownStart_`, so raw output goes back to the box start. I still need to look at whether `ownStart_` should also be cleared once the answer goes out.

`outputLength` needs the last frame's code and length, so `onReceived` stores them in `lastCode_` and `lastLength_` once a frame is valid and the mode is not silent. It returns -1 before any frame and 0 for split mode. The driver gets a queue that feeds one output per answer, after any pending raw output. The simulator gains the `--pattern`/`--step` options.

Tests should pin down several things. Frames appear with the right output flag while not displaying. `sent` matches the start and bytes for an addressed answer, and the image for a fixed one. `transmitAt` refuses the same cases as `transmit`. `outputLength` gives -1 before a frame and 0 in split mode. A `transmit` after `transmitAt` answers at the box's start.